The widget-based prompt implementation can only ask yes/no questions where Yes is the default. Some file operations need more than that. Risky confirmations, such as deleting files, should default to No so that pressing Enter does not do damage. A copy that would overwrite an existing file needs a multi-button question such as Replace or Skip, with a chosen default and escape button. The real dialogs should support both of these.

Today TWidgetPrompts::MessageBox handles a confirmation with QMessageBox and treats a Yes result as true, and the other methods wrap input, folder and file dialogs. The prompts interface now declares ConfirmDefaultNo and Choose, and the scripted test prompts already override them, so the real widget class has to implement both. ConfirmDefaultNo is a simple QMessageBox::question with Yes|No buttons and No as the default button, using the same Caption() and ShownText() as the other prompts so the wording and title stay consistent.

For Choose I build a QMessageBox with Warning severity and add one push button per caption, all with AcceptRole. I keep the returned pointers in a vector so I can map the clicked button back to an index. Standard buttons would not do here, because the callers pass arbitrary captions. Default and Escape are applied only if they are valid indexes, since a caller might pass -1. If the dialog closes without any of our buttons being clicked, Choose returns Escape, so a dismissed dialog means the same as the escape choice.

Tests mostly go through the scripted prompts. A real-dialog test can still check that Enter picks the default button and Escape picks the escape index.